There are several ways to stop the archiver from using a second core, and none covers all of its helpers. Extraction read-ahead only stops when ARCFOLD_PARALLEL is "off". Two-core deflate only stops when ARCFOLD_ONE_CORE is set. AES key prefetching cannot be stopped at all. Someone who needs strictly single-threaded runs, for example to debug or to compare timings, cannot get them reliably. I want one consistent rule that decides whether a second core may be used, and every parallel helper in reading and writing should follow it.

Right now each parallel path makes its own decision. StartAesPrefetch and StartExtractAhead both bail out when std::thread::hardware_concurrency() is below 2, and EncodeItemData checks that it is above 1. On top of that, each reads its own environment variable, or none. StartExtractAhead compares ARCFOLD_PARALLEL to "off", the encoder only tests whether ARCFOLD_ONE_CORE exists, and the AES prefetcher has no opt-out. So an opt-out set for one path leaves the others running threads. That inconsistency is the problem.

I could copy the getenv check into StartAesPrefetch, but that keeps three slightly different copies of the same rule. Instead I'll put the core count and the opt-out into one predicate, SecondCoreAllowed, in codec/second_core.h. The decoder side, the extract-ahead code and the encoder will all call it, and then the cstdlib includes can go from both files. The predicate has to keep treating a hardware_concurrency() of 0 (unknown) as "no second core", as all three current checks do. I also need to decide which variable names it accepts. Users may already set either of the old ones, so they should probably keep working. The other conditions in the start functions stay as they are: index, in-memory archives, callers' streams, spanning, and the TFileStream check. I still need to check whether <thread> is still used elsewhere in this file before dropping it.

A test should set the opt-out and confirm three things: no AES prefetcher, no extract-ahead and no two-core deflate are started. The resulting archive must be byte-identical to a parallel run, and extraction must give the same data either way.